The random-starts test uses an unbraced single-statement `if` wrapped around the `EXPECT_GE` macro. This trips our style and lint checks, and a gtest assertion macro sitting in an unbraced `if` can misbehave when an `else` follows. The test should keep the same behaviour and get through the checks cleanly.

Inside the loop over `starts`, the test checks that the starts are ordered by log-likelihood. It does this with `if (i > 0) EXPECT_GE(starts[i - 1]["loglik"], starts[i]["loglik"]);` all on one line. `EXPECT_GE` expands to a single statement built around its own `if`/`else`. Putting it under an unbraced `if` is the pattern gtest warns about, because of dangling-else ambiguity, and our style wants braces on every conditional body. Today nothing follows the statement, so behaviour is correct. The problem is the form, not the result.

I'll put the assertion in a braced block and leave the rest alone. I could restructure the loop so it starts at 1 and checks ordering separately. That would also split the counting of `reached` into two loops, which is more churn for no gain. The condition, the tolerance `1e-6 * std::fabs(best)` and the `EXPECT_GE(reached, 2)` check all stay as they are. Other cleanups in this sweep, such as dropping an unused `Error` helper and passing `Lanes` by const reference, are separate and need no test change here.